The run code converts between UTF-16 and UTF-8 with its own helpers, while the data layer has its own conversions. The licence-number error message and failure descriptions should use the data layer's conversion, so every part of the run, including the new windowless batch tool, encodes text the same way.

When the licence number cannot name the certificate file, `certificatePath` replaces control characters (below 0x20, and 0x7F) in a copy of the licence with '?'. It then throws a `RunError` with `kBadFileName` whose message quotes that copy, converted to UTF-8 with `utf8FromUtf16` from run/text.h. The failure rule does the opposite conversion with `utf16FromUtf8` when it turns exception text into a `Failure`. Now that the run steps use the data layer directly, two converters side by side can drift apart. So I switch this file to `data::toUtf8` from data/text.h, and the failure rule to `data::fromUtf8`.

I keep run/text.h in place, because the failure rule and the run steps still include it, probably for other helpers. I still need to check how `data::toUtf8` handles a lone surrogate in a licence number, so the message does not come out differently or throw. A test should check two things. First, a licence with control characters gives the "cannot name the certificate file" message with '?' in their place. Second, a non-ASCII licence is quoted correctly in UTF-8.